A picture box that can take keyboard focus currently looks the same whether it has focus or not. A keyboard user tabbing through the dialog can't tell which box is active. A box should show a visible outline while it holds focus and drop it when focus leaves.

PictureLabel derives from QLabel and only overrides mouse press and double-click, where a left double-click emits doubleClicked(). Painting is left entirely to QLabel, which draws the pixmap and nothing else. So when a caller gives the box a focus policy, hasFocus() can be true with no visual cue. I'll override paintEvent so QLabel paints first, as it does now. After that, only when hasFocus() is true, I'll draw a 2-pixel rectangle in the palette's Highlight colour. Taking the colour from the palette keeps the outline in line with the style. Adjusting rect() inward by 1 keeps the thick pen inside the widget instead of clipping half of it.

Qt already repaints a widget on focus in and out, so I probably don't need focus event handlers. Still, I should confirm the outline actually clears on focus-out. The header needs the override declared and its comment updated. A test should check that a focused box's edge pixels take the highlight colour and an unfocused box's do not.